The differential test harness cannot check the sketch target yet: its runner only reports "sketch: not built yet". The translator has no option for writing a sketch, so the harness has to produce the sketch itself and run it against the reference simulation, like the other targets. I would also like a way to test the translator on files whose continued lines are joined beforehand, so that line continuation does not hide other differences.

Today the header declares one runner per target, and the C runner has a file-local helper, run_driver, that runs a build command and reads the label.trace file into a trace. The sketch runner is a stub that always fails. To run the sketch target I need that helper from a second file, so I am declaring it in the header as diff_run_driver. The sketch itself must come from the translator's BLIF front end. That front end may end the process when it gets a bad file, so I will not call it inside the checker. Instead I am exposing diff_write_sketch, which takes a file, a base name, a level and a stream and returns an exit status, plus diff_self, so the checker can call its own program through a "sketch" subcommand in a separate process.

Outputs at odd positions of the byte order become pulse actions and the rest become level actions, so one circuit covers both kinds. The C driver has to match this: pulse outputs are reset to 0 before each loop, and level outputs are reset to an unknown value before each loop. I am also adding diff_join_lines for the --join option; it joins every line that ends in a backslash to the next one. The include of <ostream> is for the new function's stream parameter. Tests should cover a backslash on the last line, a run of several continued lines, and a circuit whose outputs fall on both odd and even positions.